When an older flight log that has no arrival dates and no indexes is opened for the first time, the splash keeps painting while the log is brought up to date. The trouble is that the event loop can turn while one of the windows' connection's statements is only part-way through. Code that runs on such a turn could then touch that connection mid-statement. The wanted outcome is that the splash still paints throughout the upgrade, no turn ever falls inside a statement on the windows' connection, and the date index still ends up committed.

Today the upgrade of a long older log yields to the event loop from inside work on the windows' own connection. The lookup indexes are probably built with the yield callback firing while a "create index" statement is still running on that connection. The arrival-date fill seems to yield during its commit as well. Any handler that runs on such a turn sees a connection with a busy statement. I want the indexes made on a connection of their own, apart from the windows'. The arrival-date steps should yield only between steps, with the commit after them. A yield that simply stops firing from inside long statements would leave the splash frozen for the whole index build, so that is not enough: painting has to go on while the indexes are made apart. The related unit tests need to follow this: the index test should count no "create index" statements on the test connection, and the arrival-date test should expect every yield inside the transaction.

The test I'm adding builds a 200000-row flightlog in the old shape, with only date, airline and number columns. It opens the app with a TurnCounter hooked to each event-loop turn. On each turn the hook walks the handle's statements with sqlite3_next_stmt and adds up sqlite3_stmt_busy. The test pins down three things: there is at least one turn, no turn happens inside a statement, and flightlog_fltDate exists in sqlite_master as committed. That last check shows the index really was built, even though it was built elsewhere.